While a scan session is storing camera frames, the desktop's screen saver can still start on Linux. X and Wayland never ask a program whether it may start, so the window's refusal answer is never consulted. The screen saver should be held off for as long as a session captures, and let go whenever capture ends or the window shuts down.

Today the main window has WMSysCommandScreenSave, which returns RefuseScreenSaver(m_state). That answer only matters when the window system asks whether the screen saver may start. X and Wayland never send that request, so nothing actually stops the screen saver during a capture. The header comment already says the real route is an inhibit through the desktop. Instead of keeping a question nobody asks, I will drop WMSysCommandScreenSave and RefuseScreenSaver. Then I will give ScannerServices an optional ScreenSaverInhibitor pointer, which main fills with a D-Bus implementation that outlives the window.

The session takes the hold when Capturing turns true and releases it when capture stops, including from its destructor. Because a window can close while a session is still capturing, ShutDownScanner's terminate step also has to release the hold next to m_presence.Release(). A null service must mean no hold at all, and a failed inhibit is ignored quietly because the user can do nothing about it. Tests should check a few things. No hold is taken after Initialize alone. There is exactly one hold, carrying a reason, once frames are stored. Every way of ending the capture, shutdown included, leaves the hold released.